The widget sources use an old naming style: data members carry an `m_` prefix, and single-statement `if` bodies have no braces. This clashes with the style the rest of the UI code is moving to, and it makes the widgets uneven to read and review. CheckBox should follow the same convention as Button, Label and the Widget base: plain member names, and braces around every conditional body. Local variables and parameters must not end up hiding members after the rename. The checkbox must look and behave exactly as it does now. This is a style cleanup only.

CheckBox stores its caption in `m_text`, its fixed font size in `m_textSize` (0 means the size is fitted to the box height), and its state in `m_checked`. `clicked()` flips `m_checked` and emits `onClick`. `effectiveTextSize()` returns the fixed size if one is set. Otherwise it works out a size from the widget height, `kFittedLineShare` and the font's line spacing. `isMouseOnWidget` first asks the base class. If that fails, it widens the hit area to the right by `textGap()` plus the measured caption width, but only when there is a font and a caption. `draw()` picks a checked or unchecked texture, or draws a frame and, when checked, a check mark instead, and then centres the caption to the right of the box. I want every one of these behaviours to stay as it is.

The work is mostly mechanical: drop the `m_` prefix and add braces to each bare `if`. The part that needs care is shadowing. The constructor parameter is called `text`, which would now hide the member `text`. I rename the parameter to `initialText` so the initializer list reads without ambiguity. In `isMouseOnWidget` I have a local `position` from `getPosition()`. The Widget base is also dropping its prefix and now uses a member called `position`, so that local would shadow an inherited member. I rename it `topLeft`. With the shorter names, the `right` computation fits on one line. `create(const std::string& text)` is static and only forwards its argument, so I leave it alone. A shadow warning could still flag it, though, so I should check the build flags.

I could have kept the prefix in CheckBox and only added braces. But Button, Label and Widget all change in the same way, and a single mixed-convention class would defeat the purpose. Another option was to rename the members to something other than their plain names to avoid clashes. That would give up the consistency with the sibling widgets, which use `text` and `textSize`. Renaming the few locals and parameters is cheaper.

Other code has to move with this. The CheckBox header declarations must be renamed to match. Any code that reaches these members directly still needs a look, for example accessors, friend tests, or serialization. Because Widget's members are renamed at the same time, anything in CheckBox that touched `m_position` or similar through the base would break. The only base access I rely on goes through `getPosition()`, `getSize()`, `getRenderer()`, `getFont()` and helpers such as `colorOr()` and `bordersOr()`, which don't change.

Since behaviour must not change, the tests should hold down the existing semantics rather than anything new. Clicking toggles the checked state and fires `onClick` once. A set text size is used as-is, and a zero size is fitted from the height. A point to the right of the box but inside the caption width counts as on the widget, while a point past the caption, or any point right of the box when the caption is empty, does not. The disabled text colour halves its alpha only when no `TextColorDisabled` is set. If these pass unchanged, the rename is sound.